The admin walks leave two windows with no clerk's tasks. The user window and the SQL console still sit on the list of windows whose tasks finish under the floor. The SQL console's walk only names the tables it may write. It never types a statement, so nothing checks that the row written matches what was typed. The level setup also keeps a known-open entry about a figure rushed into a level cell with Enter. That entry should go once the walk compares the grid as it stood when that Enter fired. Both windows need real tasks and a real comparison.

Today `users()` has only seed steps: it adds CLERK, opens it with its password and gives it levels. It has no tasks of its own, so the random walk seldom gets a user through name, password typed twice, and level in order. I want two tasks. The first adds a new user with a drawn key, a password (sometimes mistyped) and a level. The second opens CLERK with its password and sets its level again. I also have to set `ownTasks` to false. Replaying the seed steps as a task would add CLERK a second time, and the seed has already added CLERK.

The SQL console is registered inline as a bare `writes("FrmSetup", {})` with three whole tables. It has no table, no id, no fields and no save button, so the walk has nothing to compare. I'll move it into its own `sqlConsole()` next to `users()` and give it a document. The task's statement touches a harmless column the console owns: `Add_ADD3` of `Address_Mst`, keyed by `Add_Branch`.

The catch is what the window "shows": it shows the statement, not a value. I could add a special comparison to the walk engine, but a field over SQL does the job. If `TxtString`'s stored value is an expression that rebuilds `UPDATE Address_Mst SET Add_ADD3 = '…' WHERE Add_Branch = …` from the row, each written row must read back as the statement typed. The doubled quotes in that expression have to come out exactly as the typed statement's quotes. `CmdExec` is the save button, and "Success" is the window's done message.

The task types the access code, clicks `TxtString` and selects its whole text. A clerk clears the box that way before typing anew, so I'll add a `SelectAll` key to the engine's `Key` step that selects all in a line edit, plain text edit or text edit. The random steps leave it out. Then the task types the statement with one of two fixed addresses or a drawn key, answers the question (mostly yes, sometimes no) and presses `CmdExec` by click, space or enter.

There is one edge case. If random steps type a figure after the statement, the `WHERE` clause can match no row. The console still says "Success", but nothing is written. Today `shownStored` would then treat the shown row as unwritten yet said done and fail. `check` would also call `storedSomewhere` on an empty change set. So I need a `mayWriteNothing` flag on the description. When it is set, `shownStored` must skip that said-done-but-unwritten case, and `check` must skip `storedSomewhere` when nothing changed.

For the level setup, the known-open entry says a figure rushed into a level cell with Enter stores another item's column than the grid shows. That Enter moves the grid before the walk looks at it. In the rushed-text path, on the first Enter of the step (no button pressed yet), I'll record the view in a new `beforeEnter_` and add the ids under its key to `idsBefore_`. I'll reset it with the other per-step state. Then I can drop the known-open entry.

With tasks in place, `FrmUser` and `FrmSetup` come off the under-floor map. That map is in another file, along with other windows given tasks elsewhere. A test should pin down several things:
- both windows' tasks finish above the floor;
- a statement typed whole is stored as typed;
- a no-match "Success" is not reported;
- `click MsfLevel[1,4]; rush 50.009` no longer breaches.